When two desktops share the same contact book, saving an edited record simply writes this desktop's values over the stored row. If another desktop changed the same fields since the window opened, those changes are lost without any warning. If another desktop deleted the record, the save fails with a bare database error. The edited photo's bytes are also written separately from the record, so one can land without the other. The edit window should notice such conflicts, let the user decide what happens, and store the record and its photo together or not at all.

Today Button1Click runs CommitPhoto and WriteRow, then calls ago.post() once. If that fails, it shows the dataset's error and leaves the window open. Nothing compares the row as it was read with the row as it is stored now, so another desktop's edit to the same field is overwritten. A deleted row just surfaces as "Row cannot be located for updating". CommitPhoto copies the picture to the contact's photo file, but nothing puts its bytes into the book in the same transaction as the record.

I'll move the write into a Store() method that returns one of three outcomes: Saved, KeptOpen or Dropped. Button1Click can then close normally, stay open, or drop the record. Dropped removes the row by name from the record list, asks for a summary and rejects the dialog. Store begins a transaction and, for a row in Edit state, calls ago.reread to fetch the stored row by its original key. It then asks ago.clashes for the changed fields whose stored value now differs both from what was read and from what I'm writing. Two desktops that wrote the same value agree, so that is not a clash.

The question to the user must never be asked while the transaction is open, because that would block every other desktop from saving. So on any conflict I roll back first and then ask. For a deleted row the choices are to store it again (reappend, which turns the edit into an append and lets the store assign the key), to let it go (Dropped), or to keep editing. For changed fields, Yes keeps mine and No takes theirs. Either way I rebase each clashing field onto the stored value. With No I also set the field and the matching line edit to their value; controlOf maps field names to controls. Cancel keeps the window open.

The user's answer must then be checked again, because a third desktop may have changed the record while the dialog was up. That is why the whole thing loops instead of posting right away after the answer. After a reappend the state is Append, so there is nothing to reread, and Store only reopens the transaction and posts without going round the loop again.

Once the post succeeds, the photo goes in with PhotoStore::put inside the same transaction, and then I commit. If either step fails, ago.unpost() returns the dataset to its pending state so the next try starts from the same values, and then I roll back. A unique violation on post (the name already taken, for example after a reappend) gets the familiar "这个人的记录已经有了！" message rather than a raw error. For this, CommitPhoto records the copied file in m_photoFile, which Button1Click clears first so a save without a new picture does not resend an old one. Prompt needs a choose() that accepts labelled buttons. SaveConflict supplies the texts. Tadd gets the same transaction treatment for its photo.

Tests should pin down the clashesOf rule in all three cases: changed only by me, changed by both to the same value, and changed by both to different values. They should also check that rebase stops writing a field once it is set to the stored value. A mocked Prompt should drive each answer and confirm that a deleted row stored again becomes an append, and that "let it go" removes the list row. A failed photo put or commit should leave the dataset editable, with nothing written.